When the serial device behind the emulated UART disappears (for example, a touch controller unplugged) and then comes back, the UART just carries on delivering bytes. If the line dropped partway through a packet, the driver gets the old half-packet glued onto the new stream and misreads the data. A real UART reports a break when its line is interrupted. We want a reopened line to present a break first, the way hardware would. The driver can then throw away the cut-off packet and read the new stream cleanly from its first byte.

Today `open()` doesn't care whether this is the first open or a reopen. `pump()` drains the device into `rx_` whenever it is called. It is called on the host's wake-up, from `idlePoll()`, and from an RBR read on an empty buffer. `interruptPending()` is true only when the receive interrupt is enabled and `rx_` has bytes. Nothing tells the guest that the line was lost, so a packet cut off mid-way runs straight into the next controller's bytes. I'll remember whether the UART was ever opened. On every open after the first, I'll set a pending break. While that break is pending, an RBR read returns 0, and the interrupt line is asserted even with `rx_` empty. The next LSR read reports DataReady, Framing and Break, plus THRE/TEMT if the transmit queue is empty, and then clears the break.

The tricky part is the driver's interrupt service. After it sees the break, it probably keeps reading LSR and RBR to drain the broken packet. If LSR's idle poll pulls fresh device bytes in at that point, the drain eats the start of the new stream. So once the break is reported, I block device reads until the next `pump()`, which marks the end of that service pass. `pump()` also has to leave the device alone while a break waits with the interrupt enabled. Otherwise the host's wake-up would fill `rx_` ahead of the break.

To make this work, I'll split the actual read loop into its own helper that respects the hold. `idlePoll()` and the RBR path call the helper, and only `pump()` and `open()` clear the hold. The test should cover this sequence: close, enable the interrupt, have the far end send two bytes, reopen. Then check that the interrupt is pending, that a `pump()` still leaves the break first, that RBR reads 0, that LSR shows Framing|Break|DataReady, and that a second LSR shows no data. Finally, after another `pump()`, both new bytes should arrive in order.